When a package run starts, the agent tries to delete the previous run's result file (queltafwup.txt) and ignores any failure. If the file cannot be removed, the next drive's installer may write nothing, and the agent still reads the old file. A stale STATUS=OK then gets recorded and reported as a success for a drive that never produced a result.

A leftover result must never count for the current drive. The failed removal should be logged with the system's reason, and a result the installer did not write should be logged and treated as no result. The behaviour needs a test.

Right now `Frm_Updating::One_Item` checks `File_Exists` and calls `std::remove` on the result file, discarding the return value. `Install_Succ_Chk` then only checks whether the file exists. It parses whatever is there and writes setupresult from it. So an undeletable file from the run before is read as if the installer had just written it, and `Count_Put` reports "succ" when that old status is OK.

I want the clearing step to report when the file stays. I'll give it its own function, `Result_File_Clear`. It checks existence with `symlink_status`, so a dangling link still counts as present. It removes the file with an error_code and logs "cannot remove the last result" with `ec.message()` when that fails. It returns the file's last write time as an optional `Result_Leftover`, falling back to `file_time_type::min()` if the time cannot be read. `Install_Succ_Chk` takes that value, defaulting to empty so other callers keep their current behaviour. If the file's write time after the run still equals the remembered one, it logs "result not written" and records nothing.

I prefer this to comparing the write time against the run's start time. That comparison depends on clock and file-system granularity. Keeping the exact earlier stamp only needs the installer to have touched the file. A read error after the run probably also yields `min()`, which then compares equal and is treated as a leftover, and that is the cautious side. Aborting the run over an undeletable file would be too strict, since the installer may still overwrite it.

A test needs a file the test user cannot remove. The self-updater test already has a `Write_Denied` helper that uses chattr +i for root and file modes otherwise. I'll move it into a shared `tests/support/write_denied.h` under the `test` namespace. The self-updater test will then use `test::Write_Denied` and drop its own fcntl and unistd includes. The helper's probe assumes a folder, so whether it behaves sensibly on a single file still needs a look. The new installer-run test skips unless it runs as root, because only the immutable mark keeps a file from its folder's owner. It should pin down both log lines, the absence of "A update = OK", an empty setupresult, and a put_fail_count report.